The initialisation tests leave two user-visible behaviours unguarded. After a successful init, a setup that contains a smart High Level SS board without ECN #1286 logged should get a tip about it. What happens next depends on the answer: No, Yes (help is not available here) or Cancel. With remote control on and a Slave in the setup, the reminder to keep the Remote Control run switch off must appear exactly once, even in batch mode, and both nodes must get the remote run source. The two-device test should also load its hardware libraries the same way the other golden tests do.

`DoInit` already does more after a good initialisation than these tests check. The existing `Init` fixture cases cover setups and storage such as the PC card, but nothing exercises the advisory that follows a clean init. There are two such paths I want covered. The first is the tip about a High Level SS board whose engineering change is missing. The second is the remote-control reminder when the setup holds a Slave as well as a Master. Both are easy to break quietly, because neither makes `DoInit` fail. A regression would only show up as a missing, doubled or wrongly worded notice.

For the board tip, I start from `goldenSetup()`, raise `NumHardItems` from 2 to 3 and append a third hard item. It has prefix MS_HLSS on nodeA with serial QXHLS.02-0007. I set `run[1]` to 0 so the init goes through, then script one answer per case. With No, the single notice names the board and says ECN #1286 is not logged. With Yes, a second notice follows, "Qem API restriction - can't access the Qem Help!". With Cancel, only the tip appears. I compare the markup-stripped notice text by containment, so small wording around the key phrases does not make the test brittle. The notice count is checked exactly, because the count is what separates Yes from the other two answers. I also pin the first notice's type to 0x404, the question form the host reports. The setup has only one such board, so this test does not prove the "once per board" half of the behaviour. A two-board case would be a later extension.

For the reminder, I build a two-node setup from `qemfixture::node` and `nodeItems`, nodeA and nodeB, where the third node argument is probably the node's role. I set a batch path so the run counts as batch mode. Then I turn on `RemoteControlMode` with its in and out bits, and seed nvram bytes 23 and 24 so the Master's verification picks a remote source. The reminder text "Verify that the Remote Control run switch is in the off position" must occur exactly once. It must not vanish in batch mode, and it must not repeat per node. The Slave is verified without remote control, yet its run parameters must carry the source the Master chose. So I check that `runParmsSet()` holds two entries and that byte 4 of each is 1.

There are edge cases in state left behind. The batch path lives in `SharedGlobal` and would leak into later tests, so I clear it straight after `DoInit`. The remote-control fields are also written into `SharedGlobal`. I still need to check whether the fixture resets them in teardown. If it does not, I should restore them here so other `Init` cases are not affected. The board-tip loop calls `open()` once per case, and the fixture needs to tolerate reopening. I'll confirm that, and that the host's notices and scripted answers start fresh for each case.

Separately, `MasterAndSlave` passes the raw `QEMMSSFT_PATH` and `QEMMSHRD_PATH` straight to `Instance`. I'll route them through `qemgolden::libraries(...)`, which probably resolves them the way the other golden tests do. That keeps the test from depending on its own path handling, and it stays in step if library lookup changes.

Neither new behaviour needs a change in the code under test. What the tests pin down is the notice sequence and count per answer, the notice type, the single reminder in batch mode, and the remote source propagated to both nodes' run parameters.